In the sell receipt window, typing a number of points leaves the points' money for the cashier to fill in by hand. The service now books points at the shop's rate and checks the two against each other, so the window has to show the same amount. Otherwise receipts paid with points get refused. The VIP password typed in the window also never reaches the service, and it needs to.

Today TfrmRecieveSell wires OnChange handlers on the tender fields and on IRealMoney, but IPile has no handler. IPileMoney therefore keeps whatever the cashier types. The service side now works out the worth of the points from the pile_money_rate setting in group 101, using bills::PointsPerYuan and bills::PointsMoney. It refuses a receipt whose IPileMoney differs from that worth. The window should compute IPileMoney with those same helpers and Setting101("pile_money_rate"), so both sides round identically through Currency. Recomputing the value on the client by some other formula risks an off-by-a-cent refusal. When IPile is cleared, IPileMoney should go to 0. Setting IPileMoney should fire its existing TenderChange handler, which probably moves the cash remainder.

adsRecieveBeforePost also calls PostReceiptRow without a password. The shared PostReceiptRow now takes one and sends it as the vippwd parameter when it is not empty. So I pass the trimmed text of edtVipPwd here. A test should type 55 points and expect 5.5 in IPileMoney and 44.5 left in cash, with the default rate of 10 points to the yuan. Clearing the points should bring cash back to 50.